In the document metadata pane, folding a section such as Synopsis or Tags only collapses that panel's content. The splitter keeps the old height, so an empty gap sits where the content was. The room a folded section frees should go to the Notes section below it. Unfolding the section should take that room back and restore the height it had when open, so the layout doesn't drift or waste space.

Today SectionToggled takes no argument. All it does is post kUpdateSectionCounts, so splSections never hears about a fold and keeps the folded panel's full height. I'll pass the toggled TZuFlipPanel in and add a step that adjusts splitter sizes directly. Pinning a maximum height on the panel is the alternative, but the splitter would still hand out space oddly; explicit setSizes lets me move the exact difference to pnlNotes. On fold I remember the panel's current height in a new openHeights_ list, taking at least HeaderHeight(). I shrink the panel to the header and give the rest to Notes. On unfold I grow it back toward the remembered height. The growth is clamped to what Notes can spare above its minimumSizeHint, so Notes never collapses below usable size.

Edge cases: a panel not in the splitter (index < 0) and pnlNotes itself are skipped, since Notes is the receiver. openHeights_ is indexed by splitter position, so it presumably has to be sized to the splitter's count before any toggle; the setup code still needs a look for that. The header also needs the new declarations. A test should fold and unfold Synopsis and Tags in turn. It checks that the folded height equals HeaderHeight, that Notes grows by exactly the freed amount, and that both heights return to their original values.